The JSON encoder keeps its own list of the bytes written as two-character backslash escapes, and the quoted-text code needs the same list. Two copies can drift apart, so quoted text and JSON might escape a quote, backslash or control byte differently. Both should share one definition so they always agree.

Right now AppendEscaped in the encoder switches over seven bytes: double quote, backslash, newline, carriage return, tab, backspace and form feed. For each it appends the two-character escape. Any other byte it receives gets written as \u00 followed by two hex digits from kHex. The same set of short escapes is what quoted text uses, so the mapping belongs in the util namespace. I'm adding ShortEscape there. It returns the letter that follows the backslash, or 0 when the byte has no short form. AppendEscaped then pushes a backslash and that letter if the result is nonzero, and otherwise falls back to the \u00 form. The returned value is just the letter, not a whole string, so the caller still decides how to write it.

Zero works as the "no escape" signal because none of the seven escape letters is NUL. A NUL input byte also maps to 0, so it still goes out as \u0000. The quoted-text code probably has its own copy of the switch, and I need to check it and move it onto ShortEscape too. Tests should pin down each of the seven short escapes and a control byte such as 0x01 becoming \u0001. They should also cover NUL becoming \u0000 and the hex digits being correct for a byte like 0x1f.